Opening a rich text file fails every time. The loader is still a placeholder that reports "Not a rich text file" no matter what it is given, so even a valid RTF document cannot be opened. RTF should open into an editable document with its text, paragraph breaks, fonts, colours, Unicode characters and embedded pictures. An empty file should open as an empty document. A file that is not RTF should still fail, so the current document stays as it was. Damaged or cut-short files should load as far as they go instead of being rejected outright.

Right now documentFromRtf ignores its input and throws a Failure saying "Not a rich text file". Opening any RTF file therefore fails. The text of that failure is what Open relies on to leave the current document alone, so the real reader has to keep throwing the same message for input that is not RTF, and throw it only for that input.

I want a reader class that owns a document builder and drives the tokenizer token by token. Before tokenizing I skip a UTF-8 byte-order mark and leading space, tab, CR and LF, then require "{\rtf". If nothing is left after that, the file is empty, so I finish an empty document and don't throw. RTF state is scoped to braces, so I keep a stack of group states. Each new group copies its parent's state with ownsDestination cleared, and when a group that started a destination closes, that destination ends. That is when the font table's last name is decoded, the tables are applied, a picture is finished and handed over, or a field instruction is interpreted. The copy-on-push approach fits the format better than tracking each property separately. The ownsDestination flag matters because font table entries are groups of their own inside the table, and closing one of them must not end the table.

Input is untrusted, so depth is capped. Past maxStateDepth I only count m_overflowDepth and stop pushing states, and popGroup consumes that count first. When the outermost group closes, the loop stops at the next token that does not open a new group, and ignores anything after it. If the file ends with groups still open, I take the front state's paragraph properties and finish anyway. Either way the last paragraph's format comes from the document group.

The skipping rules need care. After \uN the reader drops the next unicodeSkip characters. A control word counts as one of them, and so does a control symbol or a hex byte. \bin together with its data also counts as one, so the tokenizer still has to consume the binary even while skipping. Outside skipping, \bin data is always taken from the tokenizer but kept only inside a picture. \* followed by a word that isn't a known destination turns the group into a Skip destination. Known destinations, such as \upr and its \ud part or an object with its \result, are routed on purpose to reach the readable text. In the font table, a hex-escaped byte goes into the pending name and never counts as the ';' terminator. Field instruction text is only appended while it is shorter than 4096 characters.

Other pieces have to land with this. The builder batches runs into a single edit block with undo turned off, so loading is not thousands of undo steps. An empty paragraph keeps our character format instead of the editor's default. Images are registered as document resources. The control word table, tokenizer, code-page decoding and picture assembler also need to exist, and the header needs the members used here. I still need to check that their interfaces match how I call them, especially takeBinary's return type and the picture's appendHex and appendBinary.

Tests should cover these cases. An empty or whitespace-only file yields an empty document. A file with a BOM opens. Plain text throws the expected message. A truncated file keeps its text. Text after the final brace is ignored. \u with a fallback that includes a control word or \bin skips exactly the right amount. An unknown \* destination contributes nothing. Nesting deeper than the cap neither crashes nor misattributes state once the groups unwind. A font name containing an escaped ';' stays intact. The escaped characters \\, \{ and \} come out as literal text.